During the village's day phases, the sky and village light change by tiny amounts nearly every frame. Each change remakes the tinted pictures, which costs a lot and gains nothing visible. The light should move only in steps large enough to matter, and still land exactly on each phase's own colours.

Right now AdvanceDayColors recomputes DayColor and VillageColor from GameTime with CalcColor, and moves to the next phase when the blend is finished. Any change in a colour remakes the tinted pictures, SkyLit and BackLit. A slow blend across a 20-second evening changes some channel by a single level over and over, so the pictures are rebuilt far more often than the eye can tell. The fix is to remember the colour as last shown, per colour, in the screen's state. A new colour is accepted when some channel has moved kLightStep or more from it. Otherwise the shown value is written back. I do this after the phase check, so a new phase's colour is judged against its own ends.

The ends of the blend, r0/g0/b0 and r1/g1/b1, must always pass through exactly. Otherwise a phase could start slightly off, and the day's white could drift away from 255, which the renderer probably relies on for its plain copy. The shown values start at -1 so that the first colour is always taken. The test should check three things across an evening in both villages: the shown colour stays within a step of the exact one, every visible change is at least a step, and the phase colours and the day's white show exactly.